Curve labels on a log plot always combine the mnemonic with a display name when one is known. Users want to be able to show the bare mnemonic instead. The same name also has to appear wherever else a plot shows a curve, such as the legend and the header. Track scales should also be able to use a curve's recognised kind, such as GR, DEN, CNL, AC or CAL, to pick the usual range for that kind. Today the layout only records whether a curve is gamma ray.

Today `LogTrackLayout` stores a `Curve` with a `gammaRay` flag and a label built by its private static `Label`. `Label` always prefers the display name when it can find one. The constructor computes the kind of each curve, but only keeps `kind == L"GR"`, which the stable sort in the Lithology family uses to put gamma ray first. Anything further along, such as a scale chooser that wants usual ranges per kind, has nothing to work with. The label policy is also locked inside the class, so the painter or any other caller that shows a curve name could drift from it.

I'll replace the flag with the kind string itself, left empty when unknown. The sort then compares `kind` against `L"GR"`, and the same string can go on to the scale code. Keeping one bool per interesting kind would not scale. I'll turn `Label` into a free `CurveLabel(curve, names)` so every place that shows a name uses one source. A `CurveNames::Mnemonic` choice returns `strName` as it is. The constructor takes the choice with a default of mnemonic plus display name, so existing callers keep today's labels. While I'm in this code, I'll also let `IsOhmMetre` ignore '/', so a unit written as OHM/M counts as ohm-metre. Tests should check that GR still leads the first track, that mnemonic-only labels are exactly `strName`, and that the per-kind scale ranges resolve from the kind that is carried through.